The line-sim end-to-end test for the Asuan line covers only the PLC speaking the simulator's loopback line protocol. The OPC library can now also reach a PLC as an OPC UA server, and line-sim can play that PLC with `--plc opcua` at an opc.tcp:// endpoint in STATION_PLC_ADDRESS. No test drives the whole handshake, with its faults in the plan's order, through that path. I want the same Asuan scenario checked over OPC UA as well, with the same expectations, so both backends are held to the same behaviour. The existing line-protocol test must keep passing unchanged.

Today the test LinhaAsuanEntregaAsCaixasPeloHandshakeDoPlc builds a demo database and calls apontarPlc with a free port, which sets STATION_PLC_ADDRESS to 127.0.0.1 plus that port. It then starts line-sim for line 3 with five boxes, zero interval and the errors scenario. Next it connects an opc_teste::EstacaoOpc through conectarQuandoOuvir, takes six boxes, and checks line-sim's output: how often each event was taken and the five-box summary. Everything in it assumes the line protocol. It never passes a `--plc` argument, and the address has no scheme.

Line-sim now accepts `--plc line|opcua`. With opcua it reads STATION_PLC_ADDRESS as opc.tcp://host:port and puts the OPC UA face in front of the simulator. On the library side, criarBackendPlc chooses OPC UA when an opc.tcp:// endpoint is configured for the server. I want to reuse the whole scenario rather than copy it. So I turn the test body into a helper, entregarCaixasPeloHandshakeDoPlc, that takes the `plc` mode and the address. The helper sets STATION_PLC_ADDRESS straight from the address it is given and appends `--plc` and the mode to line-sim's arguments. Two thin TEST cases then call it. One passes "line" with a plain 127.0.0.1 address, and the other passes "opcua" with an opc.tcp:// URL, each on a fresh free port. Keeping the old test name for the line case leaves existing filters and history readable. apontarPlc stays, since other tests probably still use it.

The expectations are the same in both modes on purpose. The OPC UA face forwards every read and write to the simulator, so the handshake and the faults should look identical. If the OPC UA path changes ordering or drops a fault, the shared assertions catch it. The assertions include the counts of takes per event and "the station took %1 2 times, and it was shown 1".

Timing is the edge case. conectarQuandoOuvir loops until the station connects, with a deadline of kLimiteMs. The OPC UA PLC has to load node-opcua's address space before it serves, and PlcOpcUaSimulado allows up to 90 seconds for that on a loaded machine. One kLimiteMs is probably too short for that. I raise the connect deadline to six times kLimiteMs and note why in the comment. The line case is not slowed by this, because it still connects as soon as the PLC listens. The other kLimiteMs waits in the test, such as the process finishing, need a look to see whether they also assume a quick start. The tests after the change will show that.

The OPC UA test needs node-opcua installed in the bridge's folder. Without it, line-sim fails with a clear message about installing node_modules, and the test fails loudly instead of hanging. The test pins down that the station, going through the library's OPC UA backend, receives the plan's boxes and faults in order. It also checks that line-sim's summary still reports five boxes sent.